When a picture decoded ahead (generation 0) arrives for the file that is already on screen at the size and pixel ratio it is drawn at, the image widget still treats it as a freshly ready picture for that file. It goes through the "decoded ahead, now ready" handling even though nothing visible changes. The redundant work, and any notification it triggers, should stop: such a delivery should leave the display and its state as they are.

In TImage::Deliver, after Adopt returns Kept, I take the decoded-ahead path whenever the generation is 0 and loader_.Ready(size, Ratio()) is true. Once it has a file, Ready returns true right away whenever the shown generation equals the current one and the shown key matches the size and ratio. That covers a file that is already displayed, not only a file whose ahead-decode was just kept. So a picture decoded ahead and kept in the cache, arriving after the current file is already showing at that size, still counts as "ready" and runs the branch meant for a file opened during a run before its decode finished. The cause is that Ready does not separate "already showing" from "now available from kept_".

I plan to factor the shown check out of Ready into a const TPictureLoader::Shows(targetSize, devicePixelRatio). It applies AtLeastOnePixel to the size itself, and Ready will call it. In Deliver I take its value before Adopt, because Adopt may change the shown state, and add !shownBefore to the Kept branch. I could instead change what Ready returns, but its other callers probably rely on the "decoded or failed" short-circuit, so I leave Ready's behaviour alone. Shows also has to check HasFile, as Ready does. A test should deliver an ahead-decoded result while the current file is already shown at the same size and ratio, and assert that the ready-path side effects do not happen. A second test should keep the case where the file was opened mid-run and not yet shown, where the branch must still fire.